The location window keeps the place in two copies that drift apart: the in-memory shared state and the settings store. It reads some fields back from the store and paints others from the shared state. When OK is pressed, it writes the place, zone, station-list choice and hemisphere to the store one piece at a time. The time-zone window, the report-headings window and the main window have the same split. I want these windows to read and change one in-memory set of user settings. A choice should either take effect now or be saved, never half of each, so what the windows show always matches what is stored.

Right now LocationWindow holds a SettingsStore and a SharedState and treats both as the source of truth at different moments. Form_Paint fills the latitude, longitude, name and abbreviation from state_. Form_Activate instead calls LoadUserSettings on the store just to read WxtideLocations. OKCommand_Click sets state_.Latitude, Longitude, LocationDesc and LocationAbbrev. It then calls SaveLocation, resets DaylightSaving and calls SaveZone, calls SaveWxtideLocations, and finally sets Hemisphere, LatitudeText and LongitudeText on state_ and calls SaveHemisphere. SelectLocation_Click writes the picked zone's MinutesEast straight into state_.Zone so the redraw sees it before OK.

The cause is that nothing owns the user settings in memory. Each window either reloads from disk or pokes the shared state, and the two only agree if every path remembers to do both. TimeZoneWindow::Refresh shows the danger: it overwrites state_.Zone from the store, so anything only applied in memory can vanish at a repaint.

I'm moving the windows onto a SettingsModel that wraps the store. It offers Values() for reading, Store() for the window-position helpers, Apply for a change that takes effect without being saved, Change for one that takes effect and is saved, and RevertToStored. This fits the code better than adding more Save calls next to each state_ assignment, because the existing comments already draw this line. "The picked zone is in the shared state at once; OK stores it" is exactly the difference between Apply and Change. In the location window, SelectLocation_Click becomes an Apply of the minutes east, and Form_Activate and Form_Paint read Values(). OK becomes a single Change that sets latitude, longitude, description, abbreviation, DaylightSaving false, WxtideLocations and Hemisphere together, instead of four separate writes. The constructor takes the model, and RestoreWindowPosition goes through settings_.Store().

Ordering needs care. The abbreviation fallback fills locationAbbrev_ from the first characters of the name, up to files::kShortNameLength, when it is blank. It must run before the Change so the lambda reads the final text. The signs on latitude and longitude still come from the N/E buttons. I no longer set LatitudeText and LongitudeText here. Whatever derives the shared state from settings probably rebuilds them, but I need to check that it gives the same strings as entry.latitudeText plus the direction letter, and likewise for longitude. The cancel path of this window is another point to check. If it doesn't revert, a zone applied from the list could stay in force unsaved after the window closes.

Other places have to follow. TimeZoneWindow gets the model: Refresh and RestoreStoredZone call RevertToStored, Apply uses Apply, and OK uses Change in place of TakeFieldsIntoState plus SaveZone. ReportHeadingsWindow reads Values() and saves its headings through Change. MainWindow stops calling LoadUserSettings and DeriveSharedState itself. It takes the load report from the model and passes the model to StatusCommands, InstallOffers, MonthCalendar and CategoryPanel, all of which need their constructors updated.

Tests should pin down these cases:
- After OK with S and W pressed, Values() holds negative latitude and longitude, DaylightSaving is false, and WxtideLocations and Hemisphere match the window. The store holds the same values after a reload.
- Picking a list entry changes Values().Zone.MinutesEast while the stored zone stays as it was until OK.
- A blank abbreviation is saved as the truncated name.
- Form_Activate reflects an in-memory WxtideLocations without rereading the store.